The recorder can still be reached through a process-wide "active recorder" pointer, a stopgap kept until every caller held its own recorder. Those callers now have one, so the global lookup and its abort-on-missing path should go. That leaves each recorder owned and passed explicitly.

Today the Recorder constructor stores `this` in the file-local `activeRecorder`, and the destructor clears it only if it still points at itself. `ActiveRecorder()` hands that pointer out and calls `std::abort` after printing "No recorder has been built." if none exists. The comment on the pointer says it lasts only until every caller has a recorder of its own. Alongside this, recovery stops calling `operations::StartEditing` on the adopted take. The exporter stops building an `OperationScope` by a `dynamic_cast` on its sound and holds the sound through `HoldStill` and `ReleaseHold`. That suggests the last users of the global are being moved onto explicit ports.

So I remove the pointer, its assignment in the constructor, the guarded reset in the destructor, and the `ActiveRecorder()` function. The destructor keeps only `CloseDevice()`. Making the accessor tolerate a null pointer would just keep hidden global state. I still need to delete the declaration from the header and grep for remaining `ActiveRecorder` calls. The `<cstdio>` and `<cstdlib>` includes may now be unused. The build is the main check. A test should show that building two recorders, or destroying one, no longer depends on any shared state.